The moments table (the STEM.moments.csv output) covers only the first, parent problem. A deck with a decay chain gets no moments for its daughter members. The table should give every member's moments, with each row saying which member it belongs to, so that chain runs report complete moments.

Today moments_csv takes a single TransportProblem. For each position it calls temporal_moments and writes one row: the position, the resident and flux zeroth moment, mean and variance, and the mass, which is Q times the flux zeroth moment. The daughters of a chain never appear. I will change the declaration to take a ChainProblem. Every member then gets its rows, member after member. When there is more than one member, a trailing `member` column holds the 1-based number, as csv_header already does for chains. A single-member chain keeps the old eight columns, so existing outputs do not change.

A daughter needs its own finiteness rule. Its curves return to zero when the curves of every earlier member return to zero and its own inflow does too. So the new function should be chain_temporal_moments rather than temporal_moments on the member's problem. Mass uses that member's own Q. Callers that pass a TransportProblem now have to build a chain, probably with make_chain_problem, and I still need to check each call site. Tests should pin down three things: the eight-column header and rows for a single member, the extra member column and member ordering for a chain, and empty cells when an earlier member is not finite.